The emulated PC's DOS clock and date, and the dates stamped on catalogue members, read the host's local time through POSIX calls such as localtime_r. The program entry points also call isatty, read and /proc/self/exe directly. Every place that touches the host in these ways should go through one platform boundary, so that no portability detail is scattered across the code and a port to another host changes one place.

Today clock_now takes std::chrono::system_clock::now, converts it to time_t, and breaks it down with localtime_r. It gets the hundredths from the milliseconds of the epoch count. date_now calls std::time and localtime_r again, then adds 1900 to the year and 1 to the month. dos_stamp_from_unix in the catalogue code does the same tm arithmetic by hand. localtime_r is POSIX, and so are the isatty, read and readlink("/proc/self/exe") calls in the two entry mains and in host_self_dir. I want a single host-facing header that gives a plain local-time record whose year and month are already in human form. It needs a call for now and a call for seconds since 1970. That way this file drops <chrono> and <ctime> and copies the fields across.

The meaning of the record must match the old code exactly: year as a full year, month 1-12, and hundredths being the milliseconds divided by 10. The implementation has to keep that. The clock and date still come from separate host_now calls, as they came from separate reads before. A test should pin the DOS date and time to the host's local time, and check that the member date-stamp packing still clamps the year to 1980–2107.